When several processes or threads try to create the same folder at the same moment, only one of them succeeds and the others report failure, even though the folder is there afterwards. Callers that only need the folder to exist should succeed no matter who made it. A plain file of that name, or a missing parent, should still count as failure.

Today the only plain folder-making helper is CreateDir, which wraps mkdir and returns true only when this call made the folder. When two workers race for the same new folder, the loser gets EEXIST and treats it as an error, although it got what it wanted. Checking DirectoryExists first and then creating does not help, because the race stays open between the check and the mkdir. So I add EnsureDir next to CreateDir, declared in the header with a comment. It tries CreateDir first. On failure it accepts only errno == EEXIST together with DirectoryExists(path). A file of that name then still fails, and so does a missing parent, which fails with a different errno. CreateDir itself stays strict for callers that need to know they made the folder, such as the unique-folder code.

The test starts eight threads per round, for twenty rounds, all calling EnsureDir on one fresh folder, and expects every thread to report success. It also checks three plain cases: calling EnsureDir on a folder that already exists succeeds, calling it on a file path fails, and calling it on a path under a missing parent fails. Callers that currently use CreateDir where existence is enough probably need a look to see whether they should switch.